Showing an information panel that is already open does nothing today, so the panel keeps the previous building's contents instead of filling for the newly picked building. The panel should refresh whenever it is shown again. Message dialogs must keep their current protection: pressing ACCEPT again under an open dialog must not hold the clock for good, and hiding a hidden dialog must not give back a hold it never took.

Right now GuiSimulationWidgets::ShowScene finds the scene and returns early when its IsVisible() already equals the asked state, for every scene. That guard was written for the message dialogs, where a show holds the clock and a hide gives the hold back. A repeated show or hide would unbalance that. But it catches panels too, and for panels a second show is deliberate: sending kWidgetOn again is what fills them for the next building. So the guard is correct in intent but too broad.

I want the scene layer to stay plain: if the entity exists, always send kWidgetOn or kWidgetOff. The guard moves up into GameScreensByName::ShowScreen, which knows which GameScreen is which. I add a HoldsTheClock predicate covering the clock-stopping dialogs: ContractorDissatisfied, ZoningDialog, ControlTowerDialog, SaleDialog, InvalidSaleDialog, OccupiedDialog, InvalidLandDialog and InsufficientLandDialog. For those, I look the scene up with Find(SceneOf(screen)) and return when it is already in the asked state. For anything else, the call always goes through. I could instead pass a "force" flag down to ShowScene, but the knowledge of which screens hold the clock belongs with the screen enum, not the generic widget layer. If Find returns null, the call falls through, and ShowScene probably ignores a missing scene anyway. Any new clock-holding dialog has to be added to the switch.

Tests should pin down these points:
- A second show of an open dialog takes no second hold.
- A hide of a hidden dialog releases nothing.
- A re-show of a visible panel does refill it.